On Linux the updater's only icon is the one built into the program. That icon is drawn at 48, 32 and 16 pixels for a Windows icon file. The desktop shows the window through its icon theme, so at larger sizes (launchers, task switchers, high-DPI panels) it either has no icon or scales a small image up and blurs it. The icon tool should also write the theme's PNG images, with real transparency, at 16, 32, 48, 64, 128 and 256 pixels, into a folder and under a name it is given. Each size should be drawn from the design at that size, not scaled from another. Windows output must stay as it is.

Today the program takes exactly one argument, the output .ico path. It builds the shapes from Design() and encodes six images: 48, 32 and 16 at 8 bits per pixel, then the same three sizes at 24 bits. It writes them with an inline fopen/fwrite/fclose block that reports failures through perror. Those images have no real alpha, and the largest is 48 pixels. A desktop asking for a 128- or 256-pixel theme icon gets nothing usable, or an upscale of the 48-pixel image.

I want the same picture, drawn again at each theme size. The design is already resolution-independent: shapes are tested with Covers at points in unit coordinates, and ColourAt gives the fill. So I can rasterise directly at any size. I'll use 8 by 8 supersampling per pixel and walk the shapes from the top down, stopping at the first one that covers the sample. The colour is the mean over the samples that hit a shape, and alpha is the fraction that hit. Keeping colour and coverage separate this way gives edges that blend into whatever the desktop draws behind them, and it avoids darkening fringes by averaging in black. Scaling a large render down or a small one up would be simpler, but it is exactly what the request rules out.

The awkward part is writing PNG with no compression library at build time. The tool should stay self-contained like the .ico path. A PNG needs a CRC-32 per chunk, a zlib wrapper with an Adler-32 checksum, and a deflate stream. Stored blocks would be valid but wasteful at 256 pixels, so I'll write one final fixed-Huffman block with greedy LZ77. I'll use a 15-bit hash of three bytes, chain back at most 64 candidates, and stop at distance 32768 and match length 258. The details that are easy to get wrong are these. Huffman codes are emitted most significant bit first, so they need bit reversal, while extra bits go least significant first. The length and distance base tables must be exact. Distance extra bits are zero for the first four codes and d/2−1 after that. The hash must not read past the end, so only positions with three bytes left are hashed or inserted. For each row I'll try all five filters and keep the one with the smallest sum of magnitudes. The Paeth predictor needs the standard tie order. Row zero uses a zero "up" row.

The command line becomes the .ico path plus an optional theme folder and icon name. Anything other than one or three arguments prints the new usage and returns 2. Each image goes to <folder>/<size>x<size>/apps/<name>.png. I won't create directories from the tool. The build makes them, and a comment will say so. To avoid duplicating the file writing, I'll turn the existing block into a WriteFile(std::string, bytes) helper that keeps the same perror and close-error behaviour, and use it for the .ico too. Any failed write returns 1.

Other things to change: the build has to create the folders, pass the folder and the application id, and install the images. The Qt tests seem to expect macros for the theme folder and app id, which probably come from the build as well. I also need to check that the app's desktop entry and window use that same name.

A test should decode each PNG, check its size and alpha channel, and check that the corners are transparent while the receiver's body is opaque. It should require some partially transparent edge pixels. It should also show that the 256-pixel image was drawn rather than upscaled: its share of soft edges should be well under that of the 48-pixel image scaled up. Finally, the 256-pixel image scaled down to 48 should match the 48-pixel drawing in alpha within a small mean difference.